Case-insensitive text comparison is written out separately in several places. The window-config reader has its own helper, the IPC layer has another built on the C library's tolower, and the channel-id header check spells out its own comparison. These copies can drift apart. The tolower-based one depends on the locale and may fold bytes above 0x7F. I want a single ASCII-only comparison used everywhere, so theme, title-bar style, URI prefix and header names all match the same way.

In this file, `equals_ignoring_case` is a local helper. It checks that both strings are the same length and then compares them with std::equal, lowering only A–Z by hand. The Theme reader uses it to recognise "dark". The TitleBarStyle reader uses it for "transparent" and "overlay". The IPC file has a near twin that calls std::tolower on unsigned char. That version takes its behaviour from the C locale, so under some locales it could fold high bytes such as 0xC9 and 0xE9 together. The channel-id lookup lowers only its left side, so it relies on the literal already being lowercase. Three spellings of one rule invite divergence.

This file's version already has the semantics I want, so I move that logic into strings.cpp as `ascii_equal_ignoring_case`, with a private `ascii_lower`. Here I drop the local helper, include "ostrel/strings.hpp" and call the shared function at the three sites. Behaviour in this file stays exactly the same. The IPC file and the channel-id check switch to it too, and they can then drop `<cctype>`. The test should pin down several cases:
- mixed-case ASCII is equal;
- empty strings are equal;
- strings of different lengths are unequal;
- bytes above 0x7F compare raw, including multi-byte UTF-8 letters that differ only in case;
- neighbours of the letter ranges, such as '@' against '`' and '[' against '{', stay distinct.

Each case should be checked in both argument orders.